When a run finds the backup disk unplugged, nothing happens when the disk is plugged in later. The backup waits for the next tick or wake, or for the user. The due backup should start as soon as the store's disk is mounted again. Other mounts, such as a phone or a network share, should not start anything.

Today DailyScheduler only starts a due run from the timer, from the configured delay after wake (WakeDelayMs), or from Back up now. The run triggers already take a mount-change callback, but the program passes an empty one there, so a plugged-in disk goes unnoticed. I'll add MountsChanged to the scheduler. It acts only when no run is working and the last outcome was kStoreAbsent, which WaitingForStore exposes. It then calls RunIfDue, which should still decide whether a run is actually due. Because mount events fire for any device, I also need StoreThere. It builds the StoreLayout for the backup root and station name, rereads the store id from the settings file rather than any cached copy, since a run or the command line may have recorded it since, and asks CheckStore. Both kPresent and kUnmarked count, so a station whose backups predate markers still qualifies.

The window has to route the event. If the start-up checks stopped on an absent disk, nothing is loaded yet, so they must run again before the due run. The watch should show the absence and tell it once. Tests should cover an unrelated mount being ignored, a run in progress being ignored, and a present store starting the run.